When a question box pops up over a grid, it can land on the line being entered. The box cannot stay clear of the whole grid, so the grid needs to say where its current line is. The box can then avoid that line. This matters because the user must see the row the question is about.

Today the grid probably gives no answer of its own to Qt::ImCursorRectangle. A question asked while a grid line is being entered therefore has nothing that places that line. It can fall back to the whole grid, where no position leaves everything in sight, or to the input field alone. I want the grid's inputMethodQuery to answer with the band of the current line in grid coordinates. It should start at x 0 and span the grid's full width, not just the cell under the StdSais field. The question is about the row, so keeping only the cell visible is not enough. The band's vertical extent comes from where the current line (scroll().Curlig()) is drawn. Other queries should still go to QWidget's default handling.

The test moves the grid onto its second line by typing into the field and tabbing twice. Then it queries the grid. The rectangle must be valid, start at the left edge and match the grid width. It must fully contain the field's cell mapped into the grid. It must stay tighter than twice the cell height plus a small margin, so that it does not grow to cover several lines. Whether the message placement reaches the grid when the field, not the grid, holds focus still needs a look.